Closing a report window, or starting a new error or page-list report, can make the window thread wait for the old report's thread to finish. Report work should stay off the window thread without such waits. Report windows should also stop opening in unbounded numbers and outliving the scheduler pane.

Today each TReportJob owns its own TWorkerThread as its last member, so destroying the job cancels it and then joins that thread. When the dialog closes, or when listJob_ is replaced in TFormScheduler::Report, the window thread waits for the thread to end. The dialogs are also created with new, parented to window(), and never tracked. I want threads that outlive the jobs: the pane holds reportThread_ and listThread_, and each job takes a reference to a worker. On destruction the job sets cancel_ and, only if Start ran, waits for the worker to go idle rather than joining a thread. I track that with started_.

The pane keeps the dialog in a QPointer, parented to itself. It deletes the old dialog before opening a new one, and deletes the dialog and resets listJob_ in its destructor, before the threads go. listJob_ is reset before a new job is made, so the worker runs one job at a time. RunJob and the cancel test now make their own worker. A test should check that a job destroyed mid-run delivers nothing, and that the report window keeps the window thread responsive.